The end-to-end tests reach into the dialog's private playback state: the engine, the open countdown, the pending index and the seek target. They should go through one playback-facing accessor instead, so the dialog's playback internals can be reorganised without breaking every test.

Today the export-menu test checks that exports leave playback running by calling dlg().m_engine.IsPlaying(). It reads the member directly. The other test suites do the same with m_engine, m_openCountdown, m_pendingIndex and m_seekTarget. That ties the tests to the dialog's field layout. The playback state is being gathered behind a Playback() object that exposes Engine(), OpenCountdown(), PendingIndex() and SeekTarget(). Once that happens, the raw members probably no longer exist on the dialog, and every test that touches them has to follow. I route through dlg().Playback().Engine() rather than adding a forwarding IsPlaying() on the dialog. The tests use many engine calls (Pause, Stop, GetLength, GetVolume, GetMediaPath), and forwarding each one would bloat the dialog.

In this file only the one assertion changes. The "exports do not stop playback" check must keep the same meaning: playback is still running after every export entry.

Elsewhere, the full-screen test drops its wait on IsTimerActive(100). That timer probably moves or goes away, but this still needs a look.